The UI tests for the dialog designer and the setting saver repeat what the core tests already pin down: exact warning texts, which fields are disabled, and the type shown in the combo box. They also find the focused field by waiting for the dialog to become the active window and asking the application. That makes the UI tests brittle, because any wording or rule change breaks two suites, and the focus check depends on the window system. These tests should check only the wiring from ribbon to dialog to panel, and they should check focus from the dialog itself.

The file currently has a `focusedField` helper. It calls `QTest::qWaitForWindowActive` on the dialog and returns the object name of `QApplication::focusWidget()`, or "(not active)" if the wait fails. Both the Yes-No test and the Toast test use it, and so does the setting saver test. Whether a modal dialog becomes active depends on the platform and window manager. So a failure here says more about the environment than about the dialog's focus order. What the tests really mean is "which field the dialog will give focus to". `QWidget::focusWidget()` on the dialog answers that directly and needs no activation. I will compare it against `&child<QLineEdit>(d, "variableName")` or `"activityName"`. Then the helper and the `QApplication` include can go. The menu designer and SQLite UI tests already check focus this way, so the suites will match.

The other problem is duplication. The Yes-No test checks that `dialogType` reads "Evet-Hayır" and is disabled, and that `toastFlag` is disabled. The Toast test checks that `variableName` is disabled and compares the exact refusal text. The setting saver test checks that `javaType` is disabled and compares "Listeden bir veri türü ve Kayıt şekli seçmelisiniz". The core `DialogDesigner` test already walks every type through its enabled controls and its "Dialog Tipi:" entry. It also checks the toast refusal message, caption, icon and buttons. Keeping those checks here means a change in wording breaks two suites for one cause. For the setting saver message, I think the core test covers it, but I still need to confirm that before I drop the text here.

I will keep the message count in each test, because that proves the dialog went through the core and showed the warning. A short trailing comment will say what the single message is ("no flag picked", "no choice made"). I will also keep everything that exercises the wiring: unnamed controls, row picks, the create/ok button staying open after a refusal, the panel contents before and after, the saved panel text from the data file, and the caption.

A few paired checks can become single expressions. The preview box's title and text can be joined with '|' into one comparison. `box.handled()` and `d.isVisible()` can be one truth check, and so can the panel-and-count check after the cancel. In the field check, `javaType` and `storageMode` will be concatenated without the space, giving "intMODE_PRIVATE". This costs some diagnostic detail when one of them fails. That is acceptable, because these are wiring checks where either half failing points to the same place. I will still leave the standard-buttons check separate, since its values are not strings.

I will also drop the explanatory comments that restate what the helpers do, and the note about the core tests. Once the tests no longer repeat core rules, that note has nothing left to explain. The comment on the flag persisting across openings stays, because it explains a non-obvious expectation.

Edge cases: `d.focusWidget()` can be null before the dialog is shown. The action runs from `ModalHandler` once the dialog is up, so the dialog should already have set its focus child by then. If the comparison fails, gtest prints the two pointers, which is less readable than names but still clear enough. The menu designer, SQLite tool and core designer tests get the same trimming alongside this, so all the UI suites follow one rule: core tests own texts and enablement, and UI tests own the wiring and focus.